The analysis benchmark keeps its two timing helpers to itself: the one that runs a program to the end and times it, and the one that takes the median of the timings. Another benchmark tool needs the same measurements, and copying the code would let the two drift apart in how failures are reported or how medians are taken. The helpers should be shared between the benchmark tools, and the analysis benchmark should print exactly what it prints today.

Today `timedRun` and `median` sit in the anonymous namespace of the analysis benchmark. `timedRun` starts the program through `QProcess` with forwarded channels and times it with a `QElapsedTimer`. It returns the elapsed seconds, or -1 if the process fails to start or finish, does not exit normally, or exits with a non-zero code. `median` sorts a copy of the values and averages the two middle ones when the count is even. Nothing about either is specific to the analyser, so I am moving both into a shared `bench_timing.h` under a `benchtiming` namespace. The other benchmark, probably one about decoding speed, can then include it.

In this file I add `using benchtiming::median;` and `using benchtiming::timedRun;`, which leaves every call site untouched. `colourMillisecondsPerFrame` stays in the anonymous namespace. This file no longer needs the `QProcess` include. I keep `QElapsedTimer` and `<algorithm>` because the colour timing probably still uses them. The header is included from more than one tool, so its functions have to be inline, or defined once somewhere, to avoid duplicate definitions at link time. Their behaviour must match exactly: the same failure conditions, the negative return on failure, and the even-count averaging. The empty-input case stays as it is, and the callers should still pass non-empty runs. A check is simply that the benchmark builds and reports the same best times, median times and ratio as before.